The search code (TFind) depends on the whole main data module, TdmMain, even though it only reads the territory tables. That tie makes it hard to build or test the search on its own. The search should need only the territory tables and nothing more from the data module.

Today TFind takes a const TdmMain reference, keeps it in FDM, and includes uMainDM.h. From it the constructor uses only the table pointers: kbmTerritory, kbmSearchData, kbmStreet, kbmResident, kbmDoNotCall and kbmAssignment. The same move is going on elsewhere. TDoNotCallList, TTerritorySnapshot and the assignment code now take a TTerritoryTables, and the do-not-call and name-filter methods are becoming free functions over it. TFind should follow, so it can be built against the tables alone.

The change here is mostly mechanical. I switch the include to uTerritoryTables.h and change the constructor parameter to TTerritoryTables. In the header I change the forward declaration, the constructor and the FDM member to match. I also reword the comment on ResidentHolding so it no longer says KeepResident belongs to TdmMain. Any other member access through FDM in this file still needs a look, to confirm the field exists on TTerritoryTables. Callers that pass a TdmMain probably still compile if TdmMain holds or derives from the tables, but I should check that. A test should build a TFind from a bare TTerritoryTables and check that searches find the same matches as before.